The line scanner asks the loader during a scan whether to follow each include, and drops or keeps the line on the answer. Its output therefore depends on the search folders, --keep patterns and every other loader decision, not only on the file's bytes, and a scan can't be reused or reasoned about alone. A scan should depend only on the text and scan options. The loader should decide afterwards what each include became: followed, inlined, kept or not followed. Each record should carry that outcome, the raw line's span and the file it leads to.

Today `ScanOptions` carries a `follow` callback that `LineScanner::Scan` calls once per include with the name and whether it is an angle include. True drops the line and false keeps it. With no callback, quoted includes drop and angle includes stay. The answer is baked into the kept runs, and `IncludeRecord::dropped` remembers it. So the scan result is a function of the text, the options and whatever state the loader's callback consults. The header also carries `WithLineDirectives` and `ConditionalLines`, plus a `linePoints` switch that only matters for #line output.

That coupling is the problem. Two files with identical bytes can scan differently, and the scan can't run ahead of or apart from the loader's search. There is also no record of why a line stayed: a --keep match and an angle include that names nothing under the search folders both just read as "not dropped". I want the scan to touch nothing but the text. It will leave every include line out of the kept runs, record where each one sits in the raw text (`rawOffset` to `rawEnd`, line feed included, or the end of the text), and set a provisional `action`: FOLLOWED for quoted includes, NOT_FOLLOWED for angle ones. The loader then overwrites `action` with one of FOLLOWED, INLINED, KEPT or NOT_FOLLOWED and sets `file` to the record of the file the line leads to. A separate settling step, `KeptLayout::Settle`, puts the staying lines back into the kept runs and builds the line points.

I could keep the callback and only add the enum, but the scan would still depend on the loader, which defeats the point. Storing the raw span is what lets the lines be reinserted later without rescanning. `Dropped()` becomes derived rather than stored, so it can't drift from `action`. For `file` I only need a pointer, so I forward-declare `File` instead of pulling in its header. `std::function` goes away with the callback, and `<cstdint>` comes in for the enum's `std::uint8_t` base.

An edge case is a line that holds both an include and "#pragma once". The old precedence let the include rule decide that line. Now the `pragmaOnce` flag makes `Dropped()` true whatever the loader decides, so the pragma's effect can't be lost when the include is kept. Another is a record whose target could not be read: `file` should still point at its record for followed, inlined or kept lines, and stay null for NOT_FOLLOWED. For a kept angle include, `keptOffset` must end up at the line's first byte after settling, and for a dropped line at where it would have stood. Last lines without a line feed need care, because `rawEnd` stops at the end of the text and `addsFinalLineFeed` has to stay right after reinsertion.

Other code has to move with this. `linePoints` now fills only during settling, so the `linePoints` option goes. `WithLineDirectives` and `ConditionalLines` leave the scanner. The tests reach them through a support helper, and where the loader's own --warn-conditional and #line output get them still needs a look. The scanner's .cpp sheds its lexing helpers into separate units (`CodeLexer`, `IncludeGuard`, `LineText`). A new loader maps its options to `ScanOptions` itself, with `contexts` on only when --warn-conditional or --warn-moved ask for it. Every construction of `ScanOptions` with a third callback argument must change, since that slot is now `contexts`.

Tests should pin down the default actions straight after a scan: angle includes NOT_FOLLOWED, quoted FOLLOWED. They should check that the kept text then holds none of the include lines. After changing one action and settling, the not-followed angle line should be back at offset 0 with `Dropped()` false. The existing comparison against the old passes should still hold when scanning is followed by settling with quoted includes followed and angle ones left.